The about dialog and the code around it still carry names like TAboutBox, Label1Click, OKButtonClick, sPanel1 and Image1. These say nothing about what a thing is or does, and they clash with the descriptive naming used elsewhere in the project. The class and its handlers should get names that describe their purpose. The widgets' object names, which tests and style sheets look them up by, should say what each widget is. Nothing the user sees should change: the same texts and links, the same layout, and the same behaviour when a link or OK is clicked.

The about dialog is a QDialog subclass called TAboutBox. It holds a frame named sPanel1 with a picture named Image1, two clickable labels named Label1 and Label2, and an OK button named OKButton. The handlers are OKButtonClick, which hides the dialog, and Label1Click and Label2Click, which pass kProgramPage and kMakerPage to the replaceable openUrl hook. All of it works. The trouble is that the names describe nothing. Label1Click does not say it opens the program page, and "Image1" gives a test no hint of what it is finding.

The project is moving to descriptive names in other places too. Menu actions such as NSpell, N18 and NModeAtStart, the status bar panels, the word list and the typing engine's handlers are all getting names that say what they are. This dialog should follow the same scheme so the code reads the same everywhere. I rename the class to AboutBox. The handlers become okClicked, openProgramPage and openMakerPage. The object names become picturePanel, picture, programLink, makerLink and okButton. I leave the dialog's own object name, "AboutBox", as it is, because it already matches the new class name.

I also keep the rename narrow. Splitting the dialog's construction into helpers, or moving the URLs into a separate table, might look tempting, but it would mix behaviour changes into work that should only rename things. The Link helper in the anonymous namespace keeps its signature. The geometry, the panel width computed from the widest text, the window flags, the non-modal setting and the texts all stay as they are. The URL constants and the openUrl hook keep their names, because tests replace openUrl and need to keep doing so.

Renaming a class ripples outward. The header declaring TAboutBox and its three handlers has to change at the same time, or the build breaks. Anything that constructs a TAboutBox or calls its methods, probably the main form's Help menu handler, needs a look and an update. Because the class carries Q_OBJECT, moc output is regenerated from the new name, and any code that looks the dialog up by class name should be checked. Object names are only strings, so the compiler will not flag stale lookups. I need to search the project, especially the tests, for "Label1", "Label2", "OKButton", "Image1" and "sPanel1", and check any style sheets for selectors on those names.

One subtlety is the connect call on the OK button. It uses a member-function pointer, so after the rename it has to point to AboutBox::okClicked. The compiler enforces this, so a missed spot shows up as a build error rather than a silent break. The lambdas passed to Link capture this and call the renamed methods, which is equally checked at compile time.

A test should find the dialog's children by their new object names and confirm that each one exists. Clicking programLink should send kProgramPage to a stubbed openUrl, and clicking makerLink should send kMakerPage. Clicking okButton should hide the dialog. A test could also check that none of the old object names is still found, so no stale name survives by accident.